On a Nintendo-style pad the menus confirm and cancel by the buttons' position, so A and B do the opposite of what those players expect. In menus the face buttons should confirm and cancel by their meaning for the pad in use. The controls page should name buttons the way that pad does.

Today BindingFor maps a PadButton to a binding from the mode and the player's controls alone. It knows nothing about which pad sent the press. A Nintendo pad confirms on the right, so its A and B land on the wrong menu actions. The input side needs to remember the kind of pad in use. I take the kind of the first pad with any button down, and keep the previous kind when nothing is pressed, so the kind holds between presses. TPadInput updates this each tick and passes it to BindingFor. That function swaps A and B before the lookup, but only when the mode is not Playing. In play the buttons follow the player's own bindings, so positions must stay as they are.

The kind is a defaulted parameter, Generic, so existing callers keep their behaviour. The controls page should also pass the current kind to PadButtonLabel, through a small accessor that falls back to Generic when there is no PadInput. Tests should pin down three things. Menus swap A and B for Nintendo and leave other buttons alone. Playing never swaps. PressingKind returns the previous kind when no button is down, and otherwise the first pressing pad's kind.